The comment above the message translation table says nothing about which rows hold the settings panel's labels. It justifies the verbatim texts, misspellings and trailing spaces included, only by the device's documentation. Maintainers need the row range, and the real reason not to correct these strings: users look for the exact texts they have always seen on screen.

The table is indexed by MessageId, with one column per language: English, French, Italian, German, Polish and Spanish. Its comment says the texts match the device's documentation, quirks included. Elsewhere, status messages are becoming structured values that each sink words in its own language, and the console now holds a language that stays English until it is known. That probably makes this table the single source of wording on more paths, so someone cleaning up is more likely to "fix" a misspelling or trim a trailing space. I want the comment to say plainly that rows 9 to 30 are the settings panel's labels. I also want it to state the user-facing reason the strings stay untouched.

I am only rewording the comment and leaving every entry, the clang-format guard and the table's shape as they are. I considered splitting the panel labels into their own table, but that would shift MessageId indices and ripple through every caller. No behaviour changes. If a test exists that compares a few entries character for character, including trailing spaces, it is worth keeping, and that range still needs a check against the enum.